When two clients write to the same file in turns, nothing verifies that they agree on where new records go or how duplicates are ordered. Each insert should land at the address just after the highest live record, so an address freed by a delete or a rolled-back insert is used again. A unique value the other client already wrote must be refused. Duplicate-key records must come back in the order they were inserted, including when the other client inserts while this one is inside a transaction. This should hold for both the local and the server backend.

The Clients suite already runs a second client through `Peer` with scripted steps, and it is instantiated for `Backend::kLocal` and `Backend::kServer`. Its existing tests, such as KilledAtRandomMomentsLosesNothingAnswered, cover losing nothing a client was told about. None of them alternates writers step by step and checks the address each insert receives, or the order of equal keys afterwards. Those values can only be right if each client sees the other's changes before it acts, and that is what I want pinned down.

The risky case is a client that keeps its own idea of the file's end or the duplicate sequence and does not refresh it after the other client writes. That client would hand out an address already in use or place a duplicate out of order. The sharpest version is a client inside a transaction. It cannot learn about the other's commit through the usual announcement, so it has to pick up the peer's insert some other way. Whether the engine handles that correctly in every spot still needs a look. The test should catch it either way.

I'll write a deterministic table of turns rather than a randomised run, so every expected value is fixed. Each turn names the client, the action (insert, delete, begin, end, abort), the id, and the expectation. For an insert the expectation is the position, or minus the status when the insert fails. The file has a unique 4-byte integer key and a duplicates-allowed 2-byte string key. Every record carries "AA", so all of them compete in one duplicate chain.

The table covers the edges I care about. The peer deletes id 4 at the top, and my next insert reuses 4. I insert 5 again and get -5. I delete 6 at the top, and my insert of 7 reuses 5. The peer then tries 7 itself and is refused, then gets 6 for 8. I insert 11 inside a transaction at 9 and abort, and the peer's 12 takes 9. Then I begin a transaction, the peer inserts 14 at 11, and my 15 must get 12. After I end the transaction, 16 gets 13. The peer opens its handle lazily on its first turn and returns -1000 if that fails, so an open failure shows up as a mismatch on that turn.

No production code changes for this test. It uses the existing `File`, `Peer`, `BtrCall` with the transaction opcodes, `Rec` and `IdKey`, and the ids alone identify records when I read them back.

At the end I walk key 1 from "AA" with GetEqual and GetNext and collect the ids. The expected order is 1, 2, 3, 5, 7, 8, 9, 10, 12, 13, 14, 15, 16. That leaves out the deleted 4 and 6, the aborted 11, and the refused duplicate inserts, and keeps 14 before 15. `CheckFile` must come back empty, so the on-disk structure stays consistent after all the reuse and rollback. Each mismatch in the turns reports its turn index, so a failure there points straight at the step that went wrong.